Writing a section, key or value that contains a carriage return or line feed into an INI file splits it across lines. The rest of the text then reads back as extra keys or sections of its own. Such writes should be refused and leave the file unchanged. A deferred save holding one should write nothing at all, so a settings file is never silently corrupted.

Today WriteString encodes the section, key and value into a single raw line. save() then joins the lines with "\r\n". A value like "/srv/a\n[VERSION]\r\nDLL=1" therefore comes back on the next load as a new section with its own key. I check all three strings for '\r' or '\n' at the top of WriteString. I want the check before beginChange() so the object is not touched, and the call returns false. Immediate mode needs no more than that, because nothing is written. In deferred mode, though, earlier writes have already been accepted. If UpdateFile saved those anyway, the caller would end up with a partial save it believes failed. So I record a refused flag in the header next to badBytes, and save() returns false when it is set. The whole deferred save then fails and the file keeps its old bytes.

The test runs three cases, a line end in the value, in the key and in the section. For each one it pins down two things. In immediate mode, a later valid write still lands as "Map=3". In deferred mode, UpdateFile returns false and the file stays byte for byte as before. I also update the header comment so callers know that a refused deferred write poisons UpdateFile.